The battle hand-back tests are split into two small cases: one checks that dialogue boxes keep their text size through a battle, the other checks how the outcome and flag 322 decide revival at 1 HP, whether the flag stays, and which screen comes next. Like neighbouring suites, these should become one broader test that carries both checks and has a name saying everything it covers. The checks themselves should stay as they are.

Today DialogueBoxesKeepTheirTextSizeThroughABattle loops over two font sizes, 16 and 24. On every pass after the first it calls Enter(), then sets gMainFontSetting.size, rebuilds the fonts, calls SetDialogTextSize, and expects gDialogTextSize and the box width to match the unit. A separate test then checks entering, the outcome and flag 322 against a table of Case rows. I am joining them by putting the second body right after the first loop, in the same scope, and turning its header comment into an inline comment. The joint name takes the start of the first old name and the end of the second, so it still says what the test covers.

Sharing a scope brings two risks. The first is names. The outcome table probably declares its own array, and the first half's local cases array would clash with it, so I rename that one to kSizes, including the &c != kSizes check that skips Enter() on the first pass. The second risk is state. When the loop ends, the main font is still at 24 and one Enter() has already run. The outcome half used to start from a fresh fixture, so I need to confirm that nothing in it depends on the default font size or on not having entered before. Its cases should still pin revival at 1 HP, whether flag 322 stays, and the next screen, for each outcome and flag combination, with no change in what it expects.